The loopback host cannot yet be used to test dropping files onto the page. A test needs a way to hand the page a file drag (enter, over, drop, leave) the same way the desktop window does.

The host also lacks a shared record of the page's calls still in flight that the shutdown side can close.

The request check and the loopback address parsing are buried inside the host's HTTP code. They should be plain, HTTP-free logic that the window bridge can share and that can be tested and fuzzed alone. Behaviour must not change.

Today the host's header declares parse_loopback_address, kSessionCookie, the Admission enum, RequestFacts and admit_request. Their bodies, together with same_secret and cookie_value, live in the host's source file, with same_secret and cookie_value inside an anonymous namespace. That ties logic with no HTTP dependency to httplib. It also hides cookie_value, which other readers of a Cookie header could use. I am moving all of it into a separate pure header and source file. That file also holds the window bridge's message decoding and the drag types, so one place covers everything the hosts read from outside. The host header then just includes it and keeps kMaxBodyBytes, MediaAnswer and MediaHook. The moved code should stay as it is, so the existing admit_request tests keep passing.

In LoopbackOptions, test_hooks gains a second meaning. Besides the null-answering dialog routes, POST /_shell/drag/<enter|over|drop|leave> delivers a drag to the page. The word should map through drag_kind_from, and I need to decide what an unknown word answers. The drag goes out over the event stream via a small emit_event helper, which keeps at most 64 events. Enter and drop carry paths, capped at kMaxDragPaths; over carries only a position; leave carries null.

I also add a shared_ptr to a CallGate, created by default, so the host and whoever shuts down share one gate and it never starts out null. I still need to check that the header has <memory> for it, probably through the new includes.

Tests should pin down that admission results are unchanged after the move. They should also show that cookie_value handles leading spaces and finds a name only when '=' follows it, that each drag word reaches the event stream with the right payload, and that the drag route is refused without test_hooks.